In the B-mode edit window, Shift+E should delete the marker in the last row of the marker list, the same way the other Shift shortcuts act on the list. Once no marker is listed, Shift+D and Shift+E should do nothing: no message box, no input prompt, and no leftover "delete without prompt" state. Today an empty list may still trigger dialogs or set that state. Separately, the main form's rounding helper must round halves away from zero for negative values too, so that displayed measurements are symmetric around zero.

The delete shortcuts in the B-mode editor should work from the marker list. Shift+D and Shift+E are meant to act on listed markers, and Shift+E should target the last row, which GetLastMarkerNo should identify. I need to check how the key-release handler reaches the delete path when nothing is listed. It probably falls through into the same code that raises a confirmation box or input prompt, or sets deleteWithoutPrompt before finding there is nothing to delete. My fix is to check for an empty list at the top of the handler. That keeps the existing confirmation flow for real deletions and avoids scattering checks through it. The emptiness test should match how the test measures it, where an empty list means a count below two. The list may keep a non-marker row, and I still need to work out why.

I plan to extend the existing shortcut test rather than write a new one, because its setup already has the popup presenter, the box and input recorders, and a "before" count of used markers in group 0. The test places two markers with Shift+M, moving cursorX by 5 between them, and asserts the used count rose by two. It takes the last marker number, presses Shift+E, and expects the count to drop by one with markersM50[0][last].Used cleared. A second Shift+E should empty group 0 entirely, and the list count must then be below two. After clearing the recorded boxes, Shift+D and Shift+E must produce no boxes and no prompts, and deleteWithoutPrompt must stay 0. That last check catches a flag being set and left behind even when no dialog appears.

For rounding, FrmMain::Rounding probably uses a floor-plus-half form, which sends negative halves toward positive infinity. Rounding the magnitude and restoring the sign gives away-from-zero behaviour. The cases to pin are 1.25 and -1.25 at one digit (1.3 and -1.3), 0.5 and -0.5 at zero digits, zero, 2.4 going to 2.0, and 1234.5678 at two digits. Binary representation can shift decimal values like 1234.5678, so I compare with EXPECT_DOUBLE_EQ and print the value and digit count on failure.

The rounding test belongs in its own namespace block after the UI fixture's, since it needs no fixture. Other callers that relied on the old negative-half behaviour still need a look.